When makeSWModel writes nothing, nobody can tell why. A missing model path, a missing file, a file that is not a SolidWorks 2008 part model, a swmodeler.dll that will not load, SolidWorks making no part, or an export that fails all end the same silent way. The batch's ".Yes" marker can also be written for a build where a feature made nothing. Every build that writes nothing should leave a trace line giving its reason. A build with a failed feature should not count as done, and its trace should name the failed features, so the batch builds it again.

Today makeSWModel has many silent exits. It returns with no word when either path is null, when failing() is set, when ReadXML rejects the file, when modelerEntry finds no GetModeler, and when GetModeler hands back no modeller. It skips the export without a word when InitializeData or DoCreate is false. It ignores the results of ExportSat and ExportStep. The only trace it writes is for a model that KVXCheckModel refuses. Progress reaches the caller through a thread_local pointer, t_caller, which forwardProgress reads.

The feature manager is changing too. A feature that made nothing, and not only one that returned -1 or raised, is now counted as failed, traced, and reported with code 3 (KVX_PROGRESS_FEATURE_FAILED) and its name. That gives me what I need to say why a build is not done. I will give every exit one shared form, "model file not built (reason): path", through a small lambda, so the trace can be searched the same way for every cause.

For the reasons themselves, ReadXML only answers false. So I will look at what the document's parser was left with: whether the file exists at all (checked on the wide form of the path), whether there is a root element (passing on tinyxml's ErrorDesc when the document has an error), whether the root is ModelInfo, and whether Source, Version and Type read SolidWorks, 2008 and SLDPRT. If all of those pass, the message falls back to "featstore cannot read it". This needs tinyxml and access to m_parser, so probably I should check that its root() and document() accessors are reachable from here. For the library, modelerEntry keeps its one-time static load, but it also stores why the load failed: pb::lastLibraryError when loading fails, or a missing GetModeler. It hands that reason back through an out parameter on every call, because the static result is cached and later calls must give the same reason.

The failed feature names come from the progress stream. I could ask the modeller for a failure count, but KVXModeler probably exposes no names, and the callback already carries them. So I will replace t_caller with a Build struct that holds both the caller's callback and a vector of failed names. forwardProgress records code 3 whether or not the caller gave a callback, and still forwards every code as before. The scope class keeps the previous pointer and restores it, as the current one does. For the ".Yes" export, ExportSat probably refuses to write the marker when a feature failed. When it returns false, I will trace "model not marked done" with the failed names joined by commas ("feature X" or "features X, Y"). If nothing failed, the reason is that the active document is no part or the marker cannot be written. That case is not a "not built" line, since the part does exist. A false from ExportStep becomes "cannot be saved as" plus the part path. An empty part path stays a silent success.

Edge cases: with modelPath null, the model string is empty, and the message must say which path is missing. The refusal trace stays as it is. The part string is now built before the branches, so the else-if chain can test it.

The tests should pin down each reason: a missing file, a non-XML file, a wrong root, a wrong header field, KVX_SHAPEFORGE_FAIL, and, where it can be driven, a missing builder. Each should leave no output file and exactly one trace line holding its reason. For a model whose feature makes nothing, the test should check that no marker is written, that the callback receives code 3 with the feature name, and that the trace names that feature. The gallery suite can share a fixture so that these tests reuse the same simulated SolidWorks.